Problems the program finds on its own, such as a between-times save that fails or the notebook changed on disk, should no longer stop the user's typing. They should stand quietly beside the main window, stay reachable from the keyboard, and be flagged in the tray tip while the window is hidden.

The main window owns the NotebookKeeper, which saves between times and watches the file. Its reports probably go through UserDialogs today, which is wrong for events the user did not cause. The keeper now emits `notice` and `noticeOver` signals with a kind, so a newer notice of one kind replaces the older one. Form1 needs something to show them: a NoticeWindow pointer, forward-declared in the header and created as a child in the constructor, so the test fixture can find it with `findChild`.

I put `zeigeWartendeHinweise` on Form1 rather than in the notice window. It depends on the form's hidden state and on the tray presence's tooltip. It runs on `waitingChanged`, `hideEvent` and `showEvent`. The move handler calls `follow`. Tab from the page hands the keyboard to the notices first, and `keyboardReturned` puts focus back on the editor.

Tests should pin that a failed background save posts a notice instead of a dialog, and that a notice of the same kind replaces the earlier one. They should also check that the tray tip changes only while the window is hidden and notices are waiting.